Moving a handoff server works, but assigning a new value over one that is still listening leaves its socket file behind. Replacing or stopping a server by assignment should stop it listening and remove its socket, just as destruction does.

Right now HandoffServer uses the defaulted move constructor and move assignment. The destructor unlinks m_path only when m_fd is valid and the path is non-empty. A defaulted move assignment just overwrites both members. The target's old path is dropped without any unlink, so the socket file stays on disk. Its descriptor is probably closed by UniqueFd's own assignment, but that still needs a check. The moved-from path is also left in an unspecified state rather than clearly empty.

I'll add a private Close() that unlinks the path, resets the fd and clears the path. The destructor and move assignment both call it, and I'll guard the assignment against self-move. The move constructor and assignment will take the path with std::exchange, so the source is left empty. Both get noexcept.

The test should check three things. A moved-from server's ServeOne returns nothing quickly. The moved-to server still receives a client's message. After assigning a default server over it, the socket file no longer exists and a connect attempt fails.